When the device gives no soft limits, or its limits are lost, the dashboard's command bar still shows green, the colour for "within limits". That claims a state nobody knows. The bar should show a neutral grey instead, the colour of a value with no alarm state, so operators are not misled.

Today the dashboard test expects the command gauge's indicator to turn green (0x00FF00) after a visit in which the limits are lost. That matches DashboardRules::commandColour, which treats a missing limit (NaN) as no bound and so falls through to the in-range colour. The comment says such a command is "not called out of limits", but green does more than that: it calls the command within limits. With one or both limits unknown, neither verdict is honest. So commandColour should return plain grey, 0x808080, whenever either limit is missing. That covers both limits NaN as well as only the low or only the high limit NaN, and it holds whatever the command value is, inside or outside the usual range.

The choice is grey and not yellow, because yellow would mean the command is out of its limits, which is just as unknown. The rules test should pin down all four cases: both limits missing with a command of 150 and of 50, only the low limit missing, and only the high limit missing. In this dashboard test, only the limits-lost branch changes its expected colour to 0x808080, and the comment should say that the command is called neither out of nor within limits no one knows, nor the earlier ones. Any other place that reads the gauge colour after limits are lost probably needs a look too.